The client is to accept download datagrams on its UDP port only when they come from the server's sending port, which is the control port plus one, as on the real server. The test fake server cannot play along. It sends every scripted datagram from a fresh socket with an arbitrary port, so once the client filters by source port, every download test would see its bursts dropped. The fake needs to send from port P + 1 by default, like the real server. It must still be able to send from some other port, so tests can check that a stranger's datagrams are ignored.

Today `FakeServer::Start` makes up to 20 attempts to find a port. Each attempt opens a TCP listener and a UDP receiver on the same port, and the loop ends as soon as `udpFd_` is valid. `SendDatagrams` posts a job to the worker thread. That job opens a new datagram socket, sends the batch to the client's port, and closes the socket again. So the source port is whatever the kernel picks. That was harmless while the client did not look at the sender. The new client test expects datagrams from anywhere other than P + 1 to be dropped, and there the fake stops behaving like the real server.

I will give the fake a third socket, `udpSendFd_`, bound on loopback to `port_ + 1`, and make it part of the port search. Once P is picked, P + 1 also has to be free, so success now means the sender bind worked, and the loop condition and the final check both test `udpSendFd_`. I could bind P + 1 once after the loop, but then a busy P + 1 would fail the whole start. Retrying with a fresh P is more robust. That means every attempt has to release what the last one held. `listenFd_` is already closed at the top of the loop, and `udpFd_` now has to be closed and reset to -1 there as well, or it would leak. A failed receiver bind should `continue` to the next attempt rather than go on to bind a sender. P = 65535 has no P + 1, so that case counts as a failed attempt, with the sender socket closed if one was opened. The destructor closes `udpSendFd_`.

For sending, I want the real server's behaviour to be the default, so existing calls keep working unchanged. I will add a `DatagramSource` argument with `kSenderPort` as the default and `kStranger` for the old behaviour. With `kSenderPort` the job uses the shared `udpSendFd_` and must not close it. Only a socket created just for this job gets closed. The shared fd is only touched from the single worker thread, and posted jobs run in order, so I don't expect the fd to be used concurrently.

Some things still need a look. Other tests that call `SendDatagrams` probably rely on the new default without noticing. Anything that expected a fresh source port per call now gets the same one every time, which is probably fine since the real server does the same. The stranger end-to-end test checks that its own socket did not land on `port + 1`, and that check depends on the real server keeping that convention.

The client-engine test should cover two things. Datagrams from a foreign socket with any batch number and sequence number, including batch 0, batch 255 and the highest sequence number, do not touch `LastActivity`, `UDPDownBytes` or `LastUDPDownBurstId`, and they do not start `UDPTimer`. A burst sent afterwards from the fake's sender port still closes a window with no loss and the expected rate.